Today a message is marked suspect only when one of the filter lists matches. Mail that fails sender authentication, pretends to come from a known name, or uses a look-alike domain passes unflagged unless a list happens to catch it. Users want these sender checks to flag mail as well. Each check should be one that can be turned off in preferences, and a trusted sender should never be flagged. A reason found at scan time should still stand when the lists are edited and rows are reclassified later.

Right now ClassifyRow runs Classify over the subject, size and email. It stores the verdict's reason in m_sReason and returns 1 or 0. It never looks at the message header, so sender authentication and display names are never judged. I'm widening it to take an optional CPop3Message. When that is given, as at scan time, and at least one signal is switched on in lists.Signals(), the sender signals run on facts built from the row and its Authentication-Results fields. The return value then tells a list match from a signal hit, so ScreeningSession can keep signal reasons per row. I considered putting the header on MessageRow. I chose not to: rows outlive the header.

Reclassify has no header, so it passes the kept reason, and that reason stays when no list matches. A list hit still overrides it, and a trusted verdict returns 0 first. The kept reasons have to be renumbered in KeepAfterPurge and cleared in ClearRows. The CLI path must set signals on its copy of the lists. Tests should pin these down: trusted wins over a signal, a list hit returns the list value, a kept reason survives reclassification, and with all signals off the result equals the old behaviour.